When a LandXML profile has a circular vertical curve (CircCurve), the import reads it as a symmetric parabola with the written length and the grades on either side. That does not match the arc. When the grades differ, the arc's tangent points are not equally far from the PVI. The written length also need not agree with the radius: in our sample, a radius of 11111 over a grade change of 0.9% gives an arc of about 99.998, but the file says 100.

The import should place circular curves from their radius and grades. It should still report how far the parabola's elevations are from the arc's, grouped as a count with a worst station. It should also say when a written length matches neither the arc length nor the horizontal length, and how large the difference is.

At present the importer turns each CircCurve into one symmetric parabola row that uses the file's length. It then adds a note per curve saying the parabola has the same length and grades and giving the largest elevation difference. A helper, CircularCurveDeviation, measures that difference, and it also accepts a missing radius by taking the arc as long as the curve. For the Main profile this gives 4 tangents and 1 + 2 + 1 curve rows, so numVC is 8. The problem is that the length is trusted over the radius. LandXML exporters write that length in different ways: as the arc length, as the horizontal length, or rounded, as here. Ravo's own parabola is defined by horizontal distances from the PVI. So a symmetric parabola built from the file's length sits at tangent points the arc does not have.

I want the geometry to come from the radius and the two grades. I will find where the arc meets each grade and fit a parabola through those two tangent points. With unequal grades the two distances from the PVI differ; in the sample the difference is about 1.4 mm. So the curve at 1750 becomes two rows, like the existing unsymmetric one, and numVC rises to 9. I could instead keep the symmetric length and just report the deviation, which is roughly what CircularCurveDeviation already supports. But that keeps the wrong tangent points, and its test, which depends on the length-as-arc fallback, no longer describes the behaviour I want, so that test goes away. The length is not used at all. It is only compared against both the arc length and the horizontal length, and a note is written when it matches neither. Both notes are aggregated as "N circular curve(s) … (at station S)" so that many curves do not flood the notes.

Edge cases: equal grades mean no turn and no arc to place. The rounding in the notes prints the deviation as 0.0000 and the length difference as 0.0019, and these must stay stable. Tangent points that land a hair off a neighbour's probably need the joint handling that the new joint-tolerance option feeds into ProfileSource. How a CircCurve without a radius is handled still needs a look.

Other places follow from this. The LandXML writer round-trip test must no longer expect a symmetric ParaCurve at 1750, because the curve is now unsymmetric. In the prefixed-namespace test, the curve only exists to exercise prefixes, so I will make it a ParaCurve. It then still equals the plain Ramp/Final profile, and the test expects only the unit note. The Main test should pin down the row count of 9, the exact text of both new notes in order ahead of the superelevation and station-equation notes, and the total of 5 notes.